The end-to-end test fixture always serves the one catalogue directory fixed at build time. Because of that, a test cannot bring its own catalogue, such as an index holding an enormous show title, to check that the app starts, shows the home screen with the title cut at the display bound, and keeps drawing. Test suites need to be able to serve a catalogue of their own choosing.

Right now CatalogueServer::start() takes no arguments. It mounts VELMORIN_CATALOGUE_DIR at the URL's path prefix, and on failure it builds its error by string-literal concatenation with that macro. AppFixture::SetUpTestSuite constructs the server and calls start(), so every suite gets the same directory. A suite that writes a catalogue into a temporary directory has no means to point the server there. It could bypass the fixture, but then it would lose the shared lock-file and port handling.

I'll give start a directory parameter that defaults to VELMORIN_CATALOGUE_DIR, so existing callers keep their behaviour. The error message then has to be built with a std::string concatenation on dir, which needs <string>. In the fixture, I'll move the body of SetUpTestSuite into a protected static serve(dir). The default SetUpTestSuite calls serve with the build-time directory, and a derived suite calls serve from its own SetUpTestSuite after preparing files. TearDownTestSuite stays as it is, and a derived suite that owns a temporary directory should reset it only after the base teardown stops the server. The huge-title test exercises this path: it writes a 30 MB title and checks that the card's text is truncated to the display bound and that frames keep being drawn while scrolling.